The Keyboard Equivalents window lists only what fits in its key table. The calculator is gaining a Ctrl+Shift+C shortcut, which copies the display without digit grouping, and a way to reuse a tape line's value by double-clicking it. Neither can be shown as a row in that table, so users who open the help window never find out about them. The window should mention both.

TfrmHelp is a fixed-size dialog of 406 by 309. Its sunken panel is 406 by 265 and holds the key table built from the memo columns. The Close button sits below the panel at y 276. Nothing in the panel has spare room, and neither new command has a key row in the table's layout. Adding another column or squeezing the command into a row would blur what the table means, since it maps calculator buttons to keys. A short two-line note under the table is the simpler choice, so I'm adding a QLabel named lblMore at (16, 262, 380, 30) in the panel's 11-point sans-serif font.

To make room, everything below it moves down by the same 34 pixels. The panel becomes 299 tall, the dialog 343, and the Close button moves to y 310. The gap between panel and button and between button and bottom edge stays as it was. The existing SecondaryWindows test asserts the dialog size and panel geometry, so those expectations move to the new numbers. The test should also pin down that lblMore exists and mentions Ctrl+Shift+C, so the note can't silently disappear. The label text has to match the real shortcut the Edit menu registers, which is Ctrl+Shift+C.